The main scene controller has grown to hold everything: keyboard, wheel and pointer state, hover and picking, fog setup, drawing the friend circle on the globe, and still-frame bookkeeping. On top of that it exposes a long list of pass-through getters. Its GL textures and buffers are only freed when it is destroyed, and by then the host's GL context may already be gone.

I want the controller cut down to ordering the frame and owning its parts, with each concern reachable through the part that owns it. I also want the host to be able to release every GL name of the scene while its context is still current.

Today UTL_SimCtrlHalvane does most of the frame's work itself. It keeps the pointer position, press and release flags, a queue of pending keys capped at MaxPendingKeys, the wheel count and the hovered person. It computes the picking ray and the billboard axes, sets up fog through an NV distance-mode define, advances the motion, and draws the globe pass or shows the kept one. It also counts still frames. For tests and the host it re-exports the circle's holders, connections and dot count, plus the theme list, pick ray, billboard axes and still-frame flags. Each new concern widens the class, and the tests reach into it from every side.

The split follows the comment at the top of the class. Keys, wheel, pointer, hover and picking go to an input router. Drawing the circle, fog included, goes to a circle pass owned next to the circle. Still-frame counting moves to UTL_StillScene, which already owns the kept pass. The router needs to ask the scene to select a person, go to one, or fly to a locator. I let the controller implement the router's Actions interface privately and override GoTo, SelectPerson and FlyTo. A callback table would also work, but the interface keeps those entry points off the public surface. FlyTo stays public because callers already use it, so it just gains override.

I could keep the old getters as thin forwards to the new parts. I'd rather not. Two paths to the same state is how the class got large, and the tests can go through GetCircle, GetInput and GetStillScene directly. I'll add a const GetCircle for that. GetThemes goes too, since GetThemeNames already gives the count.

Construction order matters. The router is built from the interface pass, the motion, the circle, the selection and the controller itself, so it must be declared after all of them. I'll put it after motion. The circle pass is built with the controller as its owner and declared after the circle. In the destructor I'll reset circlePass after circle, alongside the other resets.

ReleaseGL covers the circle pass, the still scene, the interface pass, the picture worker, the atlas, the font and the four loose textures. The worker, atlas, font and textures are created in Initialize, so a host that releases before initializing must not crash; each of those gets a null check. I still need to look at whether the destructor, running after ReleaseGL, tries to free the same names a second time. It should find them already gone and do nothing.

The tests move to the parts: holders and connections through the circle, the pick ray through the input, screen axes through the circle. A still frame is detected by a rise in the still scene's shown count across one Step rather than a flag on the controller. The zero-height window test should still find finite pick and axis vectors, which confirms nothing broke when those values moved out of the controller. A test that calls the release with the context current and then destroys the controller would pin down the new shutdown order.